Today the host's MQTT identity in Home Assistant comes from the machine's name. It cannot be set on the command line, and it changes whenever the machine is renamed, which leaves orphaned entities behind. The depth of the publishing window also cannot be tuned, so a distant broker with long round trips cannot keep up. Users want to set a stable host id for Home Assistant's unique ids themselves, or else get one that is made once and kept. They also want to set the in-flight message limit from the command line.

In HostCommandLine::add_mqtt_options, the text options are registered through the `text` helper, which records each option beside a pointer to a MqttConfig member. apply_mqtt later copies only the options the user actually gave, judging by `count() > 0`. The integer keepalive has its own `keepalive_` option pointer and its own guarded copy. The help for `--mqtt-client-id` still says the default is kavren-<machine>. The config now separates a `host_id` from the client id, and the client id's default is built from that host id, so this help text is out of date.

The host id is a string, so it fits the `text` helper and gets copied in apply_mqtt's existing loop without extra code. Its help should say which characters are accepted: letters, digits, '-' and '_'. It should also say that the default is made once and kept in the history. The actual validation probably lives in check_mqtt_config rather than in CLI parsing, so the rules stay in one place. The in-flight limit is an int, like keepalive, so it needs its own `inflight_` member, initialised with capture_default_str so the default of 200 shows in the help. apply_mqtt must copy it only when it is given. Otherwise a value from a config file would be overwritten by the CLI default. The `inflight_` member also has to be declared in the header. I'll also make the keepalive help explain what the keepalive does: a broker that acknowledges nothing for that long is connected to again.

A test should check that `--mqtt-host-id` and `--mqtt-inflight` override the config when given and leave it alone when not. Range checks such as refusing inflight 0 or 65536, and refusing host ids with spaces or slashes, belong to the config check tests.